When a long option is mistyped or cut short, the program only says "illegal option -- --name" and leaves the user to work out which option they meant. With names like --output-delay and --output-line-delay, slips such as "--devcie" or "--baud" are easy to make. The error should name the option the user most likely meant, as "(did you mean --name?)". It should do this only when one option is clearly close, so unrelated words still get the plain message.

Today get_long_option looks the name up in the table. If nothing matches, it falls through to fail("illegal option"), which prints "argv0: illegal option -- --name" when opterr is set and returns '?'. I want to keep that path exactly for names that are nowhere near any option. When one option is close, I print the same text with the suggestion appended through console_error, and still return '?'. I should check that fail does nothing else that this branch would need to copy.

To find the closest name I use a plain Levenshtein distance with a single-row table. It counts a swapped pair as two edits, so "devcie" to "device" costs 2. I also treat a name that begins an option as distance 1, so "baud" finds "baudrate" even though its edit distance is large. That only applies when the typed name has at least two characters, because a single letter like "b" begins too much to say anything. The cut-off is a third of the typed name's length, but never less than 1. This lets "devcie" through at 2 and turns away "x" (2 from "hex") and "frobnicate".

Ties keep the earlier table entry because the comparison is strict. So an ambiguous prefix such as "output" would suggest whichever output option comes first. That is acceptable for a hint. I expose closest_long_option in the header, which now needs <string>, so it can be tested directly. The tests should pin down prefix, swap, omission and substitution cases, the null cases "x", "frobnicate" and "b", and the existing "--he" case, which now reads "(did you mean --hex?)". "--dtr-x" should keep the plain message.